Playing a handful of gain positions at a time in ZephGainPlanner is slower than it should be. It handles each position on its own and repeats the same checks at every step. That happens even in the common cases where no ramp is queued, or where the front ramp plainly covers all the requested positions and stays queued past them. These short calls are frequent, so the per-step overhead adds up. The gains produced must not change.

Today playFew just loops playOne over count positions. playOne is forcedinline, so each step carries the full per-position logic, including the queue checks, even when the answer is obvious for the whole run. Most calls are short; the comment I plan to add puts them at no more than three steps. In most of them either the queue is empty or the front ramp spans the entire run. That state could be tested once per call instead of once per step.

I'll add two fast paths, each taken only when the run does not go past the ring's end (nowIndex + count ≤ N).

The first is for an empty queue. Each output is the ring value, and the ring slot is reset to 1.0f.

The second is for a front ramp that meets all of these: made after lastShrink, already started (start < now), lasting through the run (now + count ≤ end), and left with remaining > count, so it stays queued. In that case each output is the minimum of the ramp's line value and the ring value, the slot resets, and remaining drops by count.

Both paths advance now and nowIndex, and wrap nowIndex to 0 when it equals N. I still need to confirm that these exact conditions make each path match what playOne would produce step by step.

For the minimum I'll use _mm_min_ss in the low lane, not std::min. With std::min the compiler vectorises a loop this short behind setup tests that cost more than the work itself.

Everything else goes to a new noinline helper that keeps the old per-step loop. If it were inlined, its register pressure would make every playFew call save and restore registers. The header needs its declaration.

Tests should compare playFew against step-by-step output across several cases:
- an empty queue
- a ramp covering the whole run
- a ramp ending inside the run or with remaining equal to count
- a ramp not yet started
- a run that hits the ring's end
- a ramp made before lastShrink